An update report does not show where a camera's time goes. It gives when the camera started and ended and how long each upload took. It does not say how long the camera took to come back after restarting on each file, or when the tool began asking it again to verify. It also does not record whether the firmware folder's SHA256SUMS held the files sent, was missing, or could not be read. The report should carry all three, so a customer can read the timeline and see what the files were checked against. Reports written by older versions must still load.

Today the serializer writes each file's `upload_seconds` as a number rounded to milliseconds, or null when the file was not accepted. It does that rounding inline inside `cameraObject`. A camera carries `started` and `ended` through `timeValue`. The run object carries `list_sha256` but says nothing about the checksum file. Parsing reads `upload_seconds` leniently and validates times with `readTime`. So between a camera's start and end, only the upload share is accounted for. The restart waits and the moment verification began are lost, and the reader cannot tell whether the sent files were held to a SHA256SUMS at all.

I'll add three things. First, a per-file `restart_seconds`. Second, a per-camera `verification_started`. Third, a run-level `sums`. The restart duration uses the same form as the upload duration, so I'll pull the rounding into one helper, `secondsValue`, and write both fields through it. Negative values still become null. `verification_started` is a timestamp like `started` and `ended`, so it goes through `timeValue` and `readTime` unchanged. For `sums` I'll write a word rather than the enum's number. A JSON report is read by people, and a number would silently change meaning if the enum were ever reordered. A small name table maps `FolderSums::Present`, `Absent` and `Unreadable` to "checked", "none" and "unreadable". A public `sumsStateName` gives the update the same words. `RunInfo::sums` stays a string so that empty can mean "not recorded", which is what an older report gives.

Older reports are the main edge case. `restart_seconds` may be missing or null, so the reader sets -1 and accepts it. A value that is present must be a number that is not negative, otherwise parsing fails and names the field. I write the test as `!(x >= 0)` so any non-number that slips through is rejected too. `verification_started` missing or null should load as an invalid time, as `started` and `ended` presumably do through `readTime`. That still needs a look. For `sums`, null or absent is fine. Any other value must be one of the three words, or parsing fails with a message listing them. A non-string value turns into an empty string, and the name lookup should probably reject that as well.

Other code has to fill these fields. The report structs gain `restartSeconds`, `verificationStarted` and `sums`, with comments saying what -1, invalid and empty mean. The fleet driver starts a restart timer when a file is accepted. It closes that timer when the next file starts, or when the run ends. That covers a camera that never came back: its wait runs to the run's end. The driver also stamps `verificationStarted` when verification begins. The update sets `run.sums` from the folder's sums state.

For the end-to-end test, the camera's times should line up. `verificationStarted` should be valid and lie between `started` and `ended`. Every accepted file should have non-negative upload and restart times. Their sum should not exceed the span from start to verification, allowing a small slack for millisecond rounding. The run's `sums` should read "checked" or "none" after a round trip.

Parse tests should also cover the reader. A negative or non-numeric `restart_seconds` should be refused. An unknown `sums` word should be refused. A report with none of the new fields should still load, with -1, an invalid time and an empty string.